The random generator behind the Mplus Dummy column keeps its state in a process-wide global. The drawing thread relies on nothing else touching it while it runs. Each run should own its generator, seeded from the given seed or the clock, so that concurrent or nested use cannot disturb the sequence.

Today WriteMplusData seeds the shared RandomSeed, either from input.Seed or through SeedFromClock(), and then builds a DummyColumn. That column's thread calls UniformRandom(), which advances the same global. The header comment says so plainly: no other thread may use the generator until the column has ended. That is a fragile contract. Any other transfer or caller drawing at the same time would interleave the sequences, and reproducibility from a seed would quietly break. The cure is a generator that is a value: it holds its own state, exposes Next() and State(), and is built from a seed. ClockSeed() returns the millisecond of the day instead of writing to a global.

DummyColumn takes the generator by value, and its thread captures a copy, so the column owns the stream outright. The call site becomes one line, passing input.Seed.value_or(ClockSeed()). NormalRandom goes away, because callers can write InverseUpperTail(random.Next()) themselves. The tests and the bench need to construct generators, and the file's comment should stop naming NormalRandom. Tests should pin down that seed 0 gives the same LCG sequence as before, that the state wraps modulo 2^32, and that a column built from seed 12345 yields exactly the values of a separately seeded generator.